The random HTML page generator used for fuzz-style testing never produces content that has to be kept exactly as written. That covers preformatted blocks, textareas, titles, xmp and listing sections, style bodies, tabs and runs of spaces. It also never produces text that only looks like a tag. As a result, any code that handles whitespace-preserving elements, inline versus block spacing, or tag-like words in plain text is not exercised. The generated pages should regularly include these cases, plus a wider set of tag and attribute names, so regressions in that handling get caught.

Today `RandomPages::piece` picks one of 18 shapes with `below(18)`. The tag and attribute name tables hold common tags like p, strong, font, script, style and a few CFML names. The attribute table has nothing like id, lang, value or boolean attributes such as checked. Nothing in these tables or the piece kinds produces pre, textarea, title, xmp, tabs inside tags, or inline tags like span and br next to whitespace. So the fuzzing never checks whether space inside preformatted content survives. It also never checks whether spaces around inline tags are treated differently from block ones, or whether plain text such as "a < b > c" or "Set width=..." is mistaken for markup.

I'll add one more piece kind and raise the switch to `below(19)`. The new case picks from a fixed list of hand-written fragments rather than building them from the random tables. The interesting cases depend on exact bytes: quoted attribute values containing ">" or "</pre>", comments inside title or style, CRLF and tabs inside PRE, unclosed listing and plaintext, and near-tags like "</cf x>" or "<</cfx>cf y>". Random assembly would hit these too rarely. I'll also widen `kNames` with pre in both cases, its closer, textarea, title, xmp, br, span, ul, table, upper-case TD and /cfif. I'll add malformed names "p=" and "pre\t", so names glued to junk are also produced. `kAttributeNames` gets id, ID, lang, value, checked, onLoad and a bare "on".

Plaintext and unclosed pre can swallow the rest of a page. Whatever checks run on the generated pages probably need a look, to be sure they still hold when content after such a fragment is raw text. Tests driven by this generator should pin down that text inside pre, textarea, title, xmp and style comes out byte-for-byte unchanged. They should also check that tag-like words in ordinary text are not rewritten.